The page view window has a "印刷" (print) item in its 操作 menu, but it is permanently greyed out, so nothing can actually be printed from the preview. Users need to print the previewed document through the usual print dialog. The paper and printer settings should come from the document and from a settings file, which is either the one passed in or the user's default. A long print run should show its progress and be cancellable. The page should be redrawn afterwards. If printing fails, the user should be told why and how many copies had already gone out.

Right now sbTvw builds its 操作 menu with 印刷, a separator and 閉じる. Only the close action is connected. The print action is explicitly disabled, with a comment saying printing isn't there yet. cAct takes sFL, the printer settings file, but ignores it; the parameter name is even commented out. The dialog only holds an IScreen, so it has no printer and no way to report errors. The need is plain: wire the action up to real printing.

The actual printing work shouldn't live in the dialog. The settings-record codec and the Qt printer and print dialog handling belong in the platform printer layer. Page-view-specific logic goes in a Printing object that sbTvw owns and builds from an IPrinter. So the constructor grows two references: an IPrinter, which seeds m_printing, and an IMessageBox for reporting failures. That ripples outward. The Services struct needs a printer member, main has to create the system printer and pass it in, and fmDoc must hand m_s.printer and m_s.messages to the window it makes lazily. fmDoc also has to tell the window where the per-user data folder is, since the default "Page.prndt" lives there. It should do that on every open, not just the first, in case the folder changes. In cAct I'll give Printing the paper code from the view and the settings file, resolved against m_userData when sFL is empty.

For print() itself, a null m_view means nothing to print, so it returns straight away. I could put a progress dialog up front, but a short job would then flash a window for nothing. Instead I pass a callback to printRun that creates the QProgressDialog lazily on its first call, using the total it gets then. I'll set a 500 ms minimum duration and turn auto-close and auto-reset off, so the cancelled state survives until I've read it. The busy cursor starts with the bar. The callback returns false once the user cancels, and Printing then drops the open job. After the run I destroy the bar and clear the busy state only if the bar was ever made, so setBusy calls always pair up.

Whatever the outcome, I repaint the page surface. Printing drives the same RichTextView with a printer paint device, which probably disturbs its layout or zoom state, and the preview should look right afterwards. Only a Failed outcome produces a message. It starts with a fixed "印刷できませんでした。", adds the error text if there is one, and adds the count of copies already sent if it is above zero. A user-cancelled dialog or a stopped run should stay silent. I'm assuming PrintOutcome tells those apart from a genuine failure, and that needs a look in Printing.

Edge cases: the user cancels the print dialog before any page goes out. The callback never runs, so no bar appears and no busy state is left behind. A failure partway through a multi-copy run must report copiesSent, so the user knows some paper has already come out. And a device name longer than the 32-byte field must be cut without splitting a double-byte character. The codec handles that, but it still deserves a test.

Tests should pin down several things. With a fake IPrinter, triggering 印刷 calls printRun on the current view. A Failed outcome shows exactly one message containing the error and the sent count, while cancelled or successful runs show none. Returning false from the progress callback ends the run. cAct passes an empty sFL through to the user-folder default. Finally, the action is enabled once the window is built.